Code that temporarily makes another application current has to save the current index, switch, and remember to switch back on every exit path. The editor carries its own hand-written class for this. I want one shared, non-copyable scoped way to switch and restore, so callers cannot leave the wrong app current.

Today the rule in the header is that whoever changes the current app index restores it. That is done by hand. EditAppScope in the editor saves KESTRO_GetCurrentAppIndex, calls KESTRO_SetCurrentApp(EDIT_APP_INDEX), restores in its destructor and deletes its copy operations. Any other caller that wants the same behaviour would have to copy that class. I'll move this into a guard next to KESTRO_GetCurrentAppIndex that takes the index to switch to. It has to stay non-copyable, because a copy would restore twice. EditAppScope then just derives from it and passes EDIT_APP_INDEX.

The test should pin down three things. Inside the scope the index is the requested one. KESTRO_GetCurrentApp returns nullptr for a slot that has nothing registered, here 2. After the scope closes the earlier index (1) comes back. The guard should not care whether the target slot holds an app, so the nullptr case is worth checking.